Input files are read whole with no size cap, so a huge or wrong file (an image, a project, a mesh, a mail attachment) can swallow memory before anything checks it. Failures also give only a bare false with no reason. Every reader should refuse oversized input and report why reading failed.

Here ReadFile opens the name with std::ifstream and pulls the whole stream into the vector through istreambuf_iterator. Nothing bounds the size. A failed open returns false, and a read error partway through goes unnoticed; CArchiveReader at least checked bad(), and this copy does not. The same few lines appear in several places. So the fix is one shared reader, CInputFile::Read, which takes a per-kind limit and records what went wrong, and each site calls it. That beats adding a size check to each copy. This file reads image data, so it passes kImageLimit. Success means a result of 0, and the bool contract stays as it is.

Callers that only see false can probably reach the recorded reason through CFileFailure, though I still need to check that for this file's callers. The <fstream> include can go. <iterator> may now be unused too; I need to check that before dropping it. Tests should cover an image just over the limit, which must be refused without being read in full. A file at exactly the limit must still load. A missing file must return false.